Every benchmark repeats the same block to set up its run database: it checks the test database and connects the program to it, prints the error and aborts on failure, then opens the baseline's raw connection to the same file. The copies should become one shared step, so every benchmark handles a failed database the same way.

Today each benchmark's setup struct (Base or Entorno) checks base.Valida() and base.Conectar(gDatos()). On failure it prints "base: " plus base.Error() to stderr and calls std::abort(). Otherwise it calls cruda.Abrir(base.Ruta()). That is four copies of the same few lines, and a change to how a failure is reported would have to be made four times. I'll put one function in the measurement header, next to BaseCruda, and have each setup call medicion::Conectar(base, cruda).

I'm making it a template on the base type so the header doesn't need to know BaseDePrueba's declaration. It only needs Valida, Conectar, Error and Ruta. The header does call gDatos() now, so I'll include AccesoDatos.h there. The order of steps and the abort behaviour stay as they are. Entorno's extra reinicio.Abrir and the global setup stay in their own constructors, after the call. A test should show that a failed connection still aborts with the same message, and that every benchmark still opens the raw baseline on the same path.